The line-file readers report success with zero objects for files that plainly hold more than they read. In a binary line file whose segment count is damaged to 0 or -1, the segments after it go unread and the reader returns 0. NUL bytes slipped into a binary, stiffener or frame file, or a frame curve of a single point, likewise end with nothing read and no complaint. A file that is truly empty of its kind should still give 0 objects. One that holds content it cannot read should be refused, so that damage does not pass as an empty model.

Today the binary line reader treats a count word of 0 in either position as "nothing here" and returns 0, and a -1 in the first count word also returns 0. Only a -1 in the second word or an absurd 0x7FFFFFFF count gets -1. The existing test pins that split, and in every case the list stays empty. So a file built by TwoRedSegments with its count zeroed looks exactly like an empty file, even though two segments' worth of bytes follow. The text readers probably behave the same way: a stray run of NULs or a lone frame point stops the parse, the reader has collected nothing, and zero objects comes back as an ordinary result.

The cause is that the result only says how many objects were made, not whether the file was used up. I want the rule to be this: zero objects is a success only when the file is empty of its kind. For a binary file that means the magic word and a zero count with nothing after. For a stiffener file it is the heading, possibly followed by blank or space-only lines. For a frame file it is the "FRAME X Y Z" heading alone. When nothing was read but bytes remain that are not just that form, the reader returns -1. One could also simply refuse any file that gives no objects. I reject that because empty files are legitimate, and the whitespace after the stiffener heading must still count as empty.

Edge cases follow from this. The counts 0 and -1 in both words all become -1, so the damaged-count table changes to expect -1 throughout, and a comment explains why 0 is refused. Sixty-four NULs placed right after the binary magic word must be refused rather than read as a zero count. NULs inside a stiffener line, or at the start of a frame curve, must not be skipped past silently. A frame curve of one point is not a curve; I treat it as unreadable content, not as a curve to drop. In every refused case the list must stay empty, so no partial objects leak out. Whether each reader needs its own "empty of its kind" check still needs a look.

The test should cover both sides together. The three empty files give 0 and an empty list. The four damaged ones give -1 and an empty list. Each case carries a label so a failure names which file kind regressed.